The viewer handles file and folder names in the ANSI code page (CP932). A file whose name has characters outside that code page cannot be listed, stepped to, renamed or deleted correctly. Windows hands back such names with substitution characters, so the path no longer matches the file on disk. The folder stepping, the shown file's rename and the recycle-bin delete should work with the real Unicode names. Names that do fit exactly in CP932 should still be available in that form wherever a CP932 name is still needed.

Today the folder stepper passes names around as narrow strings. LetGoOf takes the name of a file about to be deleted or moved. RenameShownEntry takes the shown file's new name. The Recycled record keeps the full path of a file sent to the recycle bin, and the ReadyToActOn callback is asked about a narrow path. The listing beneath them comes from FindFirstFileA, so any character CP932 cannot hold is already lost before the stepper sees it. The explorer-order sort even converts back to wide just to compare.

I am moving the whole chain to wide strings: the picture slots, the file stepper, the listing and the main window's open and report paths. In this class that means LetGoOf, RenameShownEntry, Recycled::path and ReadyToActOn all take std::wstring. Each file entry now carries an optional exact CP932 form next to its wide name. The listing fills it with ExactCp932, so that callers still needing a narrow name get one only when the conversion loses nothing. A rename has to keep that pair consistent. So RenameShownEntry here works out ExactCp932 of the new name and passes both to FileStepper. Otherwise the entry would keep a stale CP932 name after a rename. That needs the code_page_win header. DeleteShownFile's body and the recycle-bin lookup that matches by path, size and delete time still need a look, to make sure they use the wide path throughout.

Tests should pin down a few things. A name with a character outside CP932 is listed, stepped to and let go of by its exact wide name. Renaming to such a name leaves the CP932 form empty. Renaming to a plain name sets the CP932 form to match.